The unattended run of the program only knows the meter monitor window. A ZC (8-input) device now opens its own power management monitor instead of the old "not available" message. The unattended driver does not recognise that window, so it never screenshots it or closes it. The run then stalls until the monitor timeout. Unattended runs against a ZC device should treat the power management monitor like the meter monitor: wait until it shows living values, save its picture to the monitor path, and close it.

Today AnswerUnattended handles message boxes and, via qobject_cast, only CMyVOLTARODlg. For that window it starts the clock. It counts the monitor as alive when the harmonics graph is no longer Waiting() and the model reports no CommError(). Once it has stayed alive for monitorMs, it grabs the window into monitorPath and calls done(0). RunMonitorWindow now opens a CPMDialog for the ZC series, and no branch here matches that dialog. So an unattended ZC run can't capture the screenshot or finish.

The per-window difference is only in how "alive" is judged. The timing, grab and done logic is the same for both. So I'll pull the liveness test into a helper, MonitorAlive, that returns std::optional<bool>: nullopt when the modal is no monitor, else whether it shows living values. The branch then tests the optional and downcasts to QDialog for grab() and done(). This beats copying the whole branch per dialog class. For the PM dialog I take alive to mean no CommError() on its model and a non-empty cell in the main page's upper grid at column 1, row 25. I'm treating that as the row holding the latest readings, though I should confirm the layout in zc_main_page and data_grid_view. An empty text there means nothing has arrived yet. Comm errors are handled as before: on an error the dialog is not alive, so aliveSince never starts and the run times out.

The monitor tests now expect a CPMDialog for the ZC row and no message box. A unattended test against a ZC simulator should check that a picture file is written and the dialog is closed within the timeout.